The SkinProviderTest case ASkinAskingForTitleOnlyRepaintsLeavesTheRestOfThePicture is flaky. When the form is shown again after being hidden, it can end up inactive. The test then reads the wrong title colour as the "active" baseline. The test should start from a known active state so it gives the same result every run.

The test calls ShowForm, reads the title pixel from the frame cache as the active colour, then sends WM_ACTIVATE with WA_INACTIVE and checks that only the title area repaints. It assumes the form is active right after ShowForm. That probably does not hold when the form is shown again after a hide: the X server's late notice of the earlier hide can deactivate the form. The "active" sample may then already be the inactive look, which breaks the comparison.

I don't want to wait for window-manager events or try to change how the provider tracks focus, because that would make the test depend on timing. Instead the test should ask for the active state explicitly, by sending WM_ACTIVATE with WA_ACTIVE, the same way it asks for the inactive one later. It should then assert FormActive() before sampling, so the precondition fails loudly if it is not met. The message has to be sent before the lime mark is painted, because a repaint from activation could overwrite the mark.